In the HTTP server setup in TSimServer::Start, the comments no longer sit beside the settings they describe. The keep-alive explanation comes right before the TCP no-delay note, and the idle timeout setting sits after the worker-pool setup. Each setting should be next to its own explanation so the setup reads correctly.

Right now the comment about keep-alive (up to 100 requests, idle connections closed after 2 s) comes first, directly above the comment and call for set_tcp_nodelay. set_keep_alive_max_count(100) follows after that. set_keep_alive_timeout(2) only comes after the new_task_queue assignment, whose comment is about clients holding workers. Someone reading it would easily pair the keep-alive comment with the no-delay call and miss where the 2-second timeout is set. I'll let the no-delay comment and call stand on their own. Then I'll put the keep-alive comment directly over set_keep_alive_max_count(100) and set_keep_alive_timeout(2), so both numbers it cites are right under it. The thread pool and its comment follow after.

This is only a reordering. The values stay 100 and 2 seconds, the pool stays at 16 threads, and all of it still runs before InstallRoutes and the bind. These setters probably just store values until the server starts listening, so their order shouldn't matter, but I'll confirm that in httplib. No test needs to change. The existing server tests should pass unchanged.